Two faults in the SNVT catalogue handling need fixing. When the catalogue file cannot be found, the message shows the path with a hard-coded backslash and calls it a configuration file, so on other platforms the path looks wrong and the wording misleads. When a user assigns an SNVT from the chooser whose data type code the gateway does not know, the selected rows get the new number, name and scaling but keep their old data type, and any old filter stays too. Such an entry should be refused with a warning naming the SNVT and its code, and nothing should be written.

Today CargaTablaTab builds the path it reports by joining the folder and file name with a literal backslash, separately from the lookup done by findNoCase. So the message shows a Windows-style path even where the separator is a slash, and it may show a different case of the name than the file actually on disk. The message also reuses the "NoSeEncuentraFicheroConf" text, which fits a configuration file, not the SNVT catalogue. I'll take the path from onDisk and pass it through QDir::toNativeSeparators, so the message shows what was actually looked for. When nothing matches, that is probably the folder and name as given, which is still worth checking in findNoCase. I'll switch the text key to "NoSeEncuentraCatalogoSNVT", and that key needs an entry in the language tables.

In SNVTLink_Pasa, an entry whose tipo is not below lonDataTypeCaptions().size() still has its number, name, offset and A/B/C written, and only the DataType cell is skipped. The row ends up as an inconsistent mix of the new SNVT and the old type. Skipping that one cell silently can't be right. I'll check the code once, before the row loop. If it is out of range, I'll show an Aviso built from "SnvtTipoIncorrecto", the SNVT name, ": " and the code, and return false, so no row is touched and the grid is not marked changed. The check compares only against the upper bound. Whether tipo can ever be negative when the catalogue is parsed deserves a look.

With that guard in place, the DataType cell can be written unconditionally. A filter value belongs to the type it was chosen for, so each written row should also have LonCol::Filter set to empty, which matches how loading shows filter 0. Hidden rows and the header row are still skipped as before.

A test should append a catalogue entry with type code 8, choose it, and check three things: zero rows are written, the grid is not marked changed, and the first prompt starts with the "SnvtTipoIncorrecto" text followed by "SNVT_bad8: 8". It should also put a filter value on a selected row first and confirm that a valid choice leaves that cell empty.